The complete search screen lists categories from both the women's and the men's trees by name only. Both trees hold categories with the same names, such as Shoes or Outerwear, so users see duplicate rows and can't tell them apart. The home global search screen already shows a WOMEN or MEN caption beside each name. The complete search screen should do the same, both in the local list and after the server's reply replaces it, even though the reply carries no gender. Categories that belong to neither tree should show no caption, and a name must never run under its caption.

Today `CompleteSearchVC::viewDidLoad` gathers `subcategoies` from `Factory::shared().womenCategory` and `menCategory`, skipping a missing tree, and stable-sorts them by name. `cellForRowAt` then only sets the cell's name label. `HomeGlobalSearchVC` builds the same list in its own copy of that loop. It also fills `categoryCaptions_`, a map from category id to `kWomenCaption` or `kMenCaption`, skipping null categories. Its cell code looks the row's id up in that map and falls back to an empty caption. The caption is keyed by id because the search replies carry no gender. Complete search simply lacks this.

Copying the map and caption constants into `CompleteSearchVC` would be the quickest fix, but it would leave two hand-kept versions of the same tree walk and sort. I'd rather pull that into one small value: a cache of categories built once from the factory. It gives back the sorted list and can say which tree an id belongs to. Both screens hold it as a member, with `cachedCategories_` replacing `categoryCaptions_`. The gender cell gets a single method that takes a category and the cache and fills both labels. With that, each screen's `cellForRowAt` shrinks to one call, and the layout rule lives in the cell. Neither screen then needs the `GenderItemCategory` include, the home screen header drops `unordered_map`, and the home screen's caption constants move out with the logic. `designers_` has to read from `Factory::shared()` directly once the local `factory` variable goes.

Edge cases are a missing tree, a null category in a tree, and a reply naming an id outside both trees. That last one needs an empty caption, not a guess from its name. The sort must stay stable so that, for equal names, the women's entry still comes before the men's. Because the lookup is by id, a reply row that shares a name with cached entries still gets the right caption.

The test should put Shoes and Outerwear in both trees and check the rows before the reply: Outerwear WOMEN, Outerwear MEN, Shoes WOMEN, Shoes MEN. After a held reply carrying the men's shoes and an unknown Hats category, the rows should be Shoes with MEN and Hats with nothing. Whenever a caption is set, the test should also check that the name label's right edge stays left of the caption's left edge.